The header comment of this recovery test says a damaged copy's files are measured against the disk it copies, and that a file larger than the cut image yet not larger than its volume is still listed. That wording no longer matches how the suite now frames it: files are measured against the image. The comment should state the rule plainly. Separately, the exFAT fixture helper steps back from the first name entry by a bare 66 bytes. That offset should be spelled out from the directory-entry size so the next reader can check it.

The opening comment is the only description of what this test file guarantees, so it has to agree with the rest of the suite. Today it says every written file is measured against the image, then qualifies that with a parenthetical: a damaged copy's files are measured against the disk it copies. It also says a file larger than what the cut image holds, "yet not than its volume", is listed and counted so. Elsewhere, tests that leaned on a volume length beyond the image are being trimmed. The quick-builder case with files sized against a half-cut partition device goes, and so does the check that a boot sector claiming more than the disk keeps 90000 volume sectors. So I drop the parenthetical and reword the last clause to "the cut copy holds, not than the disk copied". While I'm in there, I re-wrap the paragraph so the lines fill evenly. The other claims keep their meaning: oversized ZIP/RIFF headers, the lost-file pass versus the block loop, the cut FAT image, the 2^32 − 1 sector FAT32 claim, carved files cut at the disk's end and counted incomplete, and the run failing.

In ExFatDeletedClaiming, the helper finds the UTF-16 units of "project_data_32" in the image. It then steps back 66 bytes to reach the start of the entry set and patches the stream entry's valid and whole lengths at offsets 40 and 56. The 66 is two directory entries, the file entry and the stream entry, plus the 2 bytes into the name entry where its units begin. I name it as a local constant built from kDirEntryBytes, two entries plus two. I still need to confirm that kDirEntryBytes is in scope in this file and equals 32, so the value stays 66. The bounds check and the subtraction both use the new name, so they cannot drift apart. I keep it a long so the comparison against the iterator difference stays signed. The comment now says "first name entry", because a set has several name entries and the search only matches the first one's units.

The other guards stay as they are: the pattern must be found, the offset must not fall before the image start, and the image must be at least 8 MiB. The checksum recomputation after the lengths are written follows unchanged.

Nothing here should alter behaviour, so no new assertion is needed. What pins it down is that the exFAT fixture still gets patched and its tests still see the claimed length. If the offset were wrong, the checksum or the patched fields would land elsewhere and those expectations would fail.